Content search gives wrong results in two situations. A search text that contains a line feed can never match a single line, yet the file is still opened and scanned. And files decoded through a text codec, not the UTF-8 fast path, do not get the same literal text and case-sensitivity information as UTF-8 files. Files should give consistent results whatever their encoding, and a search that cannot match should return nothing without reading files.

Right now `searchFile` returns early only when `isCancelled()` is true, and after that it opens the file and dispatches to the normal or deep search. Both of those pass the search text (`grepText` or `entry.text`) and `caseSensitivity` to `searchUtf8Lines`. When they fall back to `searchTextStreamLines`, they pass only the source, the codec or locale, a flag, the `matcher`, `cancelFlag` and `onHit`. So the codec path relies entirely on `matcher`, while the UTF-8 path gets the literal text and case mode. That asymmetry probably explains why the two paths can disagree.

My fix has two parts. First, I add a `grepText.contains('\n')` check to the early return in `searchFile`, because lines never hold a line feed, and doing it before `openRegularFile` avoids any I/O. Second, I extend `searchTextStreamLines` to take the text and `caseSensitivity`, with the same ordering as the UTF-8 call. Its definition and any other callers need updating to match, and I still need to check those.

Tests should cover three things: a newline in the search text returns no hits; a case-insensitive literal match in a non-UTF-8 file behaves the same as in UTF-8; and the deep search passes `entry.text` for each encoding.